When a label edit in the tree view is ended by pressing Enter or Escape in the edit box, the edit is destroyed and the focus returns to the tree. The parent hears about that focus change. If the parent reacts by destroying the tree, the tree goes on using its own state after that state has been freed. The same risk exists when the edit ends because it loses focus. Ending an edit by any of these routes should survive the parent destroying the tree midway. The tree and the edit should both end up gone, and freed memory should never be touched.

Today the window procedure guards tree state by bumping `tv->busy` around `Dispatch`. When a tree is destroyed while busy, only `destroyed` is set, and the last dispatch to unwind does the delete. That protection only covers messages that arrive through the tree's own procedure. The edit box's subclass, `EditSubclass`, calls `EndEdit` directly when it sees WM_KEYDOWN with VK_RETURN or VK_ESCAPE, and again on WM_KILLFOCUS. None of those calls holds the tree. Inside `EndEdit`, `DestroyWindow(edit)` moves the focus, and the parent can be notified of that (NM_SETFOCUS) and destroy the tree. With `busy` at zero, the destroy frees the TreeView at once. `EndEdit` then reads `tv.hwnd` for `SetFocus` and calls `Relayout(tv)` on freed memory.

I'll turn the busy increment and decrement into a small scoped holder. It bumps `busy` on construction. On destruction it deletes the tree if the count reaches zero and `destroyed` is set. The procedure uses it in place of the manual pair, and `EditSubclass` takes one around each `EndEdit` call. Someone could suggest checking `IsWindow(treeHwnd)` after `DestroyWindow` instead. That doesn't work, because the reference `tv` itself would already be dangling. The state has to stay alive, so holding it is the right tool, and putting the hold in one RAII type keeps the procedure and the subclass from drifting apart.

Holding alone isn't enough. `EndEdit` still continues after the tree has been marked destroyed, and it must not call `SetFocus` or `Relayout` on a dead window. So right after `DestroyWindow(edit)` I return if `tv.destroyed`. I check again after `SetFocus(tv.hwnd)`, because that call can also send focus notifications the parent might act on. The WM_KILLFOCUS branch folds `Find` and the `tv->edit == hwnd` check into one condition, so the hold is only taken when the edit really belongs to this tree.

One edge case is a hold taken when `busy` was zero and the destroy happens inside it. The holder's destructor does the delete, which matches what the procedure already does. Nested holds, where the subclass hold is live and the tree's own WM_DESTROY path runs, fall out of the counter naturally. I should still check that the WM_DESTROY branch in `Procedure` only deletes immediately when `busy` is zero, which the surrounding `else delete tv` suggests.

The test should start an edit on an item with TVS_EDITLABELS and confirm the edit has focus. It should answer NM_SETFOCUS by destroying the tree, then send WM_KEYDOWN with VK_RETURN and, in a second pass, VK_ESCAPE. Afterwards both the tree and the edit must no longer be windows. Under a memory checker, the test should also show no read of freed state.